The scheme model should no longer build blocks by reaching into the block library on its own. A Scheme should be handed the set of block families it may build from when it is made. Callers, including this simulate-JSON test that draws an unstable closed loop, must say which families they use.

Today this test makes a default Scheme, draws a closed loop of 27 around an integrator with gain 8, and writes it out to unstable.shm. Elsewhere the block factory is moving from the scheme folder into the blocks folder, which probably leaves the scheme layer independent of the concrete block library. After that move, a Scheme has to be built with the families it creates blocks from. That means every place that makes a Scheme must pass BlockFamilies() and include blocks/BlockFactory.h: tests, fuzz harnesses, workers, the drawing builder. Keeping a default constructor that pulls in the full library would be simpler. It would also bring back exactly the dependency the move is meant to remove, so I won't add one.

In this file, besides including blocks/BlockFactory.h, the only change is that the scheme gets the full family set. With that set, DrawClosedLoop should build the same blocks as before, so the written file should match. The test should still require that the record reports the run leaving its bounds at step 50. Any drift there would mean the injected families do not match the old built-in ones.